Rounded rectangles and gradient fills cannot be drawn inside a rounded clip. Today a rounded clip falls back to its bounds, so anything filled inside a rounded panel pokes out past the panel's corners. The raster routines should accept an optional rounded clip and fade each pixel by how much of it that clip lets through. Odd input should also be handled the same way everywhere: non-finite or empty shapes draw nothing, huge shapes still draw the part that shows, and any radius is accepted. This keeps corners clean and stops stray pixels from bad numbers.

Right now roundRectSplit rejects any shape whose position or size reaches 1e6, and it clamps the radius against 1e6. roundRectCoverage only clamps the radius. roundRectCovers checks only that w and h are positive. So the three routines disagree about the same input. A NaN or huge coordinate can get into the coverage loop, and a large panel that is legitimately offscreen on one side vanishes completely instead of showing its visible part. Neither roundRectCoverage nor gradientCoverage has any way to express a rounded clip, so the placement's last rounded clip (the roundRect kept in placement) has nothing to feed into.

I want one shared normaliser, fitShape, declared in this header so the recording layer can use it as well. It returns false for non-finite or non-positive sizes. Otherwise it cuts the edges to ±2²² pixels and clamps the radius to 0 … half the shorter side, with NaN becoming 0. Cutting rather than rejecting matters: clipping a shape that is far too large keeps every visible pixel, because the cut lies far outside any window. The optional `within` pointer defaults to nullptr, so existing callers keep compiling and keep drawing exactly as before. Per pixel, the clip's own coverage multiplies the shape's, using the same half-pixel centre rule. A clip that fails fitShape lets nothing through. If the shape itself is invalid, the coverage routine must still write transparent pixels, because the caller's buffer may hold garbage.

Tests should cover several things. NaN or infinite inputs should yield empty parts, false from covers, and a cleared buffer. A rect spanning past 1e6 should still cover pixels inside the window. A negative or oversized radius should be clamped. A fill inside a rounded clip should come out zero at the clip's corners and unchanged in its middle. Passing no clip should match the old output.